Rebuilding a damaged Paradox table judges records by their own rules. Those rules do not match what the database engine reads. Rows the engine reads without trouble are dropped: an odd logical byte, a non-finite number, a BCD size mismatch, a memo whose leader differs from its stored text, or every row in a block whose record count is unreadable. Meanwhile, garbage rows and rows out of key order are kept. I want the rebuild to keep exactly the rows the engine can read and drop only real garbage. It should also rebuild the program's own tables when their field descriptor is damaged but their structure is known.

Today `decode` calls `checkField` for each non-memo field, and that check is hand-made. A logical byte other than 0, 0x80 or 0x81 counts as a fault. So does a Money, Number or Timestamp that is not finite, and a BCD whose first byte disagrees with the size byte. Each fault blanks the field and marks the row unreadable. In `readBlock`, every row of a block with an unreadable count is marked unreadable, with a note about the count. For type 0x0C, `readMemo` refuses the stored text when the leader disagrees with it. None of this asks the engine, so the rebuild throws away values a reader would see and keeps bytes the engine turns into nonsense.

My plan is to judge each record with the engine's own `paradox::RecordCodec`. I build a `paradox::FileHeader` from the tutil `TableHeader`. When the header has no extension I use code page 437, and the sort order comes from byte 0x29 of the fixed part. The codec compares by byte order when the sort order is `kSortDbWinUs` or `kSortAscii`. If the code page is unknown I fall back to Windows‑1252. If the codec's record size differs from the header's, I raise TU_ERR_DAMAGED: that means the fields do not fill the records, and judging would be meaningless.

After that, a non-memo field is only normalised. Alpha bytes after the NUL are zeroed. Any logical byte other than 0 or 0x80 becomes 0x81, because the engine reads it as true. The record is then decoded in a scratch copy. I zero the 10-byte memo pointer tails there, since memo values are read separately. The row is garbage only if an Alpha value holds control characters or an AutoInc value is not a positive integer. The control characters are C0 other than tab, CR and LF, plus DEL, plus C1 (which shows up in UTF‑8 as 0xC2 followed by 0x80–0x9F). A non-finite number is now kept, because the engine reads it. A memo's stored text becomes the value even when the leader disagrees, and the leader is rewritten from it. `MemoReader::read` no longer takes the modification number, so that call and its declaration change too.

Garbage with plausible bytes still needs a signal, and key order supplies one. A keyed table's records rise through each block, so after a block is read I compute the longest strictly rising runs by `compareKeys`. A row that lies on none of them is failed with "its key breaks the key order of its block". Where two records could each be the odd one out, both lie on some longest run and both stay, so I never guess. Rows already unreadable are left out of the comparison. The work is quadratic per block, which is acceptable because a block holds few records. Tables with no key fields skip the check entirely. Slots in stray blocks or blocks with unreadable counts are still skipped when all zero, but their rows are no longer failed just for the count.

The other piece is the known structure. `parseHeader` gains a `KnownStructure*`, so the salvager takes one and `salvageTable` passes it through. With it, types and sizes come from the known fields whenever the names at their places or the record size agree. The maintenance caller supplies it when the cursor properties report TU_ERR_DAMAGED.

Tests should pin down several cases. A block with one out-of-order key marks exactly that row. Two adjacent swapped keys are both kept. Logical byte 0x42 comes out as true. A NaN Number row survives. An Alpha field holding byte 0x01 is dropped. An AutoInc of 0 is dropped. A memo whose leader disagrees keeps its stored text. A block with an unreadable count keeps its nonzero rows as readable. A mismatched record size raises TU_ERR_DAMAGED.